The control center has no undo or redo, and nothing tracks whether the current design differs from the last one saved or opened. Today the ring level, grid brightness and scroll speed sliders and the scrolling-text box write straight into the panel state. Dragging a slider or typing a word would therefore flood any history with one entry per pixel or keystroke. I want undo and redo to treat a slider drag, a run of typing, or a grid command as a single step. The menu needs to learn when the history or the panel content changes, so it can label Undo/Redo and show the title-bar modified marker. While dragging a slider, the user should see its value.

Right now ConnectValueControls wires each slider's valueChanged, and the text box's textChanged, to lambdas that capture PanelState by reference and call SetRingLevel, SetGridBrightness, SetScrollSpeed or SetScrollText directly. The controller never hears about these edits, so it cannot group them into undo steps. The controller is gaining an EditHistory with begin/end step handling, plus OnSliderPressed, OnSliderMoved, OnSliderReleased, OnScrollTextEdited and OnScrollTextEditFinished. The dialog has to route through those instead of touching the panel.

For the sliders I loop over pairs of control id and slider rather than writing three near-identical blocks. sliderPressed opens a step, valueChanged forwards the id and value, and sliderReleased closes the step. The controller treats a valueChanged outside a drag, from the keyboard or wheel, as a step of its own. That is why valueChanged, not sliderMoved, carries the value. sliderMoved is only used to show a tooltip at QCursor::pos() with the number, which needs QToolTip and QCursor.

Typing needs a boundary that the widget does not give by itself. I add a single-shot one-second QTimer parented to the dialog. Every textChanged restarts it and forwards the text. Both its timeout and editingFinished end the step. If the timeout has already ended the step, editingFinished arrives later and the controller probably has to tolerate a finish with nothing open. The text change is also emitted as ScrollTextChanged so the window can react. A new OnHistoryChanged emits HistoryChanged for the menu, and OnFieldChanged now emits FieldChanged after SyncField, which lets the window refresh the modified marker.

A teardown hazard comes with this. The lambdas capture the controller by reference, and the destructor resets controller_ before the child widgets die. Destroying the line edit while it has focus emits editingFinished, which would call into a controller that is already gone. So, before controller_.reset(), I disconnect every child from this. Stopping the timers and clearing the observer alone would not cover that signal.

Tests should check four things. A drag from press through several moves to release is one undo step that restores the value from before the press. A keyboard step on a slider undoes alone. Typing several characters and then leaving the box undoes as one step, and typing after a one-second pause makes a second step. Closing the window with focus in the text box must not crash. The window title now carries the [*] placeholder and begins unmodified, which the updated window test already expects.